On the action editing pages, the big controls (the SQL, log, e-mail and bearer body memos, and the HTTP request's tab control) do not take up the spare height of the page. They sit as ordinary form rows, leaving empty space while the text area stays small. They should stretch to fill the rest of the page. Fields that belong below a memo, such as the bearer's return-token variable, should stay below it.

Today NovoFormulario installs a QFormLayout directly on the page. NovoMemo adds the memo as one more row of that form with an Expanding size policy, and the HTTP page adds its QTabWidget the same way through LForm->addRow. A form layout probably gives no row a vertical stretch factor, so the Expanding policy does little and the header's promise of "taking the rest of the height" is not kept. I will give each page a vertical column layout, created once and reused when the page already has one. NovoFormulario then appends a bare form to that column, and a new helper adds a control with stretch 1. NovoMemo no longer needs a form: it creates its own caption label, makes it the memo's buddy, and puts the label and the stretching memo in the column. That means every caller of NovoMemo changes signature, and the HTTP page uses the stretch helper for its tab control.

The bearer page has a field after its memo. It gets a second form, which lands below the memo. Because the margins now belong to the column rather than the form, the dialog's fixed-height PanelTipo strip needs its own tighter margins set after NovoFormulario. A test should check that the memo or tab control grows when the page is resized, that widgets keep their object names and order, and that each memo's caption is its buddy.